Profile files that Notepad saves as "UTF-16" without a byte-order mark are not recognised today. Only UTF-16 that starts with a byte-order mark is detected. Files without one fall through to the ASCII/UTF-8/ANSI path, so keys and values come out full of zero characters and cannot be looked up. Such files should be read correctly in both byte orders. Writing them back should keep the same encoding with no byte-order mark added. Ordinary text that happens to contain a stray zero byte must still be read the way it is now.

Right now decodeText checks for the UTF-8 and UTF-16 byte-order marks and, after that, tries ASCII and then the other fallbacks. A UTF-16 file with no mark never reaches decodeUtf16. It is treated as single-byte text in which every Latin letter is followed or preceded by a zero byte, so section and key lookups fail. The TextEncoding enum also has nothing that means "UTF-16 without mark", so even a correct decode could not be written back faithfully.

I want a heuristic that only fires on bytes that clearly look like this. Such a file has an even length, at least two bytes, and contains zeros. In Latin text the zeros all land on one parity: odd positions for little endian, even positions for big endian. I require the other parity to hold no zeros at all, and the zero count on the matching parity to be at least nine tenths of the number of byte pairs. Text such as "Müller €" still passes, because only a few characters have non-zero high bytes. The ratio is there so that a mostly single-byte file with a handful of zeros is not mistaken for UTF-16. The check runs after the BOM checks and before the ASCII scan, since UTF-16 Latin text is all below 0x80 and would otherwise be taken for ASCII.

Round-tripping needs two new enum values, Utf16LENoBom and Utf16BENoBom. The header comment that lists the supported encodings has to mention them. In encodeText they share the UTF-16 branch, take big-endian from either BE variant, and skip the mark for the no-mark variants. Any other switch over TextEncoding probably needs a look so the new values are handled there too.

The test should build UTF-16 bytes without a mark in both byte orders and include non-Latin-1 characters. It should check lookups, including a case-insensitive section and key, and check that an unchanged document writes back byte for byte. It should also append a key and compare the output with the expected bytes. Finally, a short odd-length text with two stray zeros must still parse as before.